Where a save's sibling file cannot carry its mark, the record of siblings a killed save left behind can still name a file that is no longer that sibling. This happens on file systems that keep no birth time, such as ramfs, or when marks are refused. The next save can then remove a file of the user's that took the freed inode, or a sibling the user rewrote in place. A leftover should be removed only if it is still exactly as the save wrote it. Anything else stays as the user left it, including files named only by entries in the record's older form.

Today RecordSibling writes down an unmarked sibling as soon as it is made. The entry holds the device, the inode, the birth time (or "-"), the status-change time at that moment, and the path. When a later save cleans up, an entry matches an open file if the path, device, inode and birth time agree. Where no birth time is kept, the file must also show no change from before the sibling was made. That last test carries all the weight on ramfs, and it is weak. Both a file that took a freed inode and a sibling the user touched afterwards can probably still pass it. The entry is taken at a moment when the sibling is not yet whole, so the record has nothing exact to compare against.

My fix is to write the entry once the sibling is written whole and flushed, just before it replaces its target. At that point I also record its size, modification time and status-change time, and I mark the entry as one that carries this written state. Matching then asks for every field to be equal. Without a birth time, a reused inode cannot be told apart by anything else, so any difference at all leaves the file alone. An entry of the older form matches nothing. I could instead tighten the old comparison against the creation time, but that still cannot tell a rewrite of equal size from the original. The written state can, provided the change comes at least a clock tick later.

Several other pieces follow from this. The record format must read and write both line forms and reject damaged whole-state lines. The process must track its own unmarked siblings by device and inode until they are written whole, and ForgetSibling has to drop them from that set as well. Parsing gets its own unit tests.

The test in this file uses hand-written entries to stand for killed saves, and it runs twice. One run is on the ordinary disk with marks refused. The other is on a ramfs, mounted in a fresh mount namespace, and is skipped with a log line when mounting is not permitted. Six neighbouring files cover the cases. The first is a user's file sitting on a sibling's old inode, whose entry records an earlier size and times a second older. The second is a sibling rewritten in place with the same number of bytes. The third is a sibling replaced by a rename. The fourth is an untouched sibling whose entry is complete. The fifth is untouched, but its entry gives another birth time. The last is untouched and named only by an older-form entry. Only the fourth may disappear.

The first four files also get an older-form entry next to the complete one. That pins down that the old form never removes anything, even where the complete entry does not match. A short sleep keeps the in-place rewrite and the rename from landing in the same timestamp as the recorded state. To build entries I need small helpers that read the birth time through statx, which is why the file needs fcntl.h for AT_FDCWD, plus cstdint and map.

After one save, the test checks four things. Each kept file must exist with its expected contents, and the removed one must be gone. The folder must hold exactly the kept files plus the document. The fourth sibling's path must have left the record. Cleanup must reset the marks switch and detach the ramfs even when an assertion fails, so I do both in a scope guard.